When a VBScript program calls back into its host (exec or eval) under On Error Resume Next and the nested code fails, the host still reports the failure as the robot's run-time error. The program has asked to handle that error itself, so the host should not report it. Timeouts must still be reported.

Interp::hostCall evaluates the arguments and then invokes so->call. Nothing on the call path records whether the calling frame has resumeNext set. The host's guarded wrapper probably runs the nested exec or eval. When that nested body fails, it stores error_ and calls onError_ whenever notify is true and onError_ is set. The program's own Err handling then gets the failure, but the robot also flags a run-time error. I'll keep the caller's f.resumeNext in a member, callerResumesNext, for the length of the host call. I set it with std::exchange and restore the old value from a small RAII struct, so nested host calls and calls that unwind by raise(438) both leave the flag as it was.

On the host side, guarded should skip the notify only when depth_ > 1, so a nested call, with the flag set and a number other than kTimeoutError. A runaway script still has to surface. Tests should cover four cases. An eval that fails under On Error Resume Next gives no onError_. The same failure without Resume Next does notify. A timeout inside it still notifies. The flag is back to its old value after nested calls.